When a stretchy \left/\right pair wraps contents whose height the converter cannot measure, the fence gets no drawn-size hint, so the renderer may draw it at its smallest glyph, which is too short for multi-line contents. Measured fences and \big-style delimiters get only a width hint and no height hint. The goal is for every delimiter to carry a size hint that fits what it encloses, including a sensible minimum when the height is unknown.

Right now the fence lambda in the \left/\right branch adds a style only when `known` is true. It calls `drawn_width_style(text, height)`, and the \big family in the branch below makes the same call. When the enclosed height is unknown, the attributes come down to fence, form and stretchy/symmetric and nothing more, so the output says nothing about how big the glyph should be. For contents that are clearly taller than one line, that lets the delimiter fall back to its smallest form. I want a box hint that covers height as well as width, so I am moving both callers to a `drawn_box_style`. The helper itself is in another file and still needs to be checked there.

For the unknown case I only give a floor, and only when `stretch` is set. I do not make up a height. I set a lower bound of 1.2 em as a named constant, `kTallerThanLine`, chosen to be more than any delimiter's smallest glyph, and I pass a `Reach::kAtLeast` flag so the style asks for a minimum rather than an exact size. Non-stretchy unknown fences stay without a size hint. The "." delimiter is probably left alone, since it already maps to an empty mrow in the \big path.

Tests should check three things. A known height gives a box style. An unknown stretchy fence gives the at-least form with the 1.2 em bound. An unknown non-stretchy fence gets no size style.